The two print layouts, the log list and the generic print list, each keep their own copy of the page bookkeeping: page count, first row and one-past-last row of a page. Both printers also duplicate text-conversion and alignment helpers. I want one shared version of each so the behaviour cannot drift apart.

Today both `LogListPageLayout` and `PrintListLayout` store a `pageStarts_` vector and define `FirstRow` and `EndRow` the same way. An out-of-range page gives 0. The last page ends at `rowLines_.size()`, and any other page ends where the next one starts. They differ only in the initial value: the log list starts empty, while the print list starts at `{0}` and resets to that when progress cancels the layout. The two printers also each define `ToQString` and an `AlignmentOf` switch (1 right, 2 centre, otherwise left). I'll move the page starts and row total into one shared paper-level object and have both layouts forward `PageCount`, `FirstRow` and `EndRow` to it inline. The converters will move into shared paper helpers.

The catch is the default state. The print list used to report one page before layout and after a cancel, and the log list reported zero. A default-constructed shared object gives one answer for both, so the callers of `PageCount` still need a look to confirm neither path depends on the old value. Whichever value it is, this now applies to both layouts. Both layouts pass their row count in along with the starts. Tests should cover `FirstRow` and `EndRow` for a middle page and the last page, where the end equals the row count. They should check that out-of-range pages return 0, and that `PageCount` is right for an empty or cancelled layout.